The test helpers walk folders in several places: removing a tree, copying a tree, listing a tree for snapshots, counting files or folders, and collecting shortcuts. Each one repeats its own directory search loop, with its own handling of "." and "..", of a failed search and of closing the search. One test even counts "." and ".." to decide that a folder is empty. I want one shared way for test code to visit the entries directly inside a folder and to learn how many there are, with "." and ".." never counted. Every walk should behave exactly as it does today.

Right now each walker opens its own search with FindFirstFileA on folder plus "\*", loops with FindNextFileA, skips "." and "..", and calls FindClose. RemoveTree and CopyTree wrap the loop in a check that the handle is not INVALID_HANDLE_VALUE. ListEntries returns early on failure. CountEntries tests the names with strcmp, and CollectLinks builds the path before it even skips the dot entries. The logic is the same each time, but the copies differ in small ways, and every new walker is another chance to forget FindClose or the dot filter.

The weakest spot is OverlongInstallFolderWritesNothing. It counts every raw entry and expects 2, "only . and .." in its words. That ties the test to the file system reporting those two pseudo-entries, which probably does not hold everywhere, for example at a drive root. It does tell a failed search (0) from an empty folder (2), though, which a count without the dot entries cannot. I'd rather it ask the real question, "is anything in here", get 0, and check separately with Exists(deep) that the folder is still there. Otherwise a missing folder would pass as an empty one.

So I'll add ForEachEntry(folder, visit) next to RemoveTree and MakeTestFolder and declare it in the shared header. The header needs <functional>. It calls visit with each entry's name and its WIN32_FIND_DATAA, never passes "." or "..", closes the search itself, and returns the number of entries visited. It returns 0 when the search cannot start. I'm using a std::function callback rather than a function that returns a vector of names, because several callers need the attributes as well as the name. ListEntries needs dwFileAttributes for its line, and CopyTree, CountEntries and CollectLinks branch on the directory bit. A vector of WIN32_FIND_DATAA would work too, but the callback keeps each caller's body almost as it is, and the count falls out for free.

Some details need care in the move. Inside the lambda, ListEntries' continue after handling a directory must become return. That only leaves the callback, and the walk goes on with the next entry, which matches the old behaviour. Recursive calls from inside the callback (RemoveTree, ListEntries, CopyTree, CollectLinks) open their own searches, so a nested walk does not disturb the outer handle. RemoveTree still removes the children before it calls RemoveDirectoryA. CopyTree still copies the attributes of the source folder at the end. ListEntries must keep FindFirstFileA's order so that Snapshot lines come out the same as before. CountEntries can add the bool comparison directly to its count. The name passed in is a std::string copy of cFileName, as most of the old loops already made.

Beyond this file, CountEntries and CollectLinks in other test files move to the helper. The overlong-folder test switches to the new count with the extra Exists check. I should still look for other hand-written FindFirstFileA loops in the test code so none are left behind.

For tests, the existing snapshot, copy and remove tests should pass unchanged, since none of their results should move. The overlong-folder test now pins down the helper's main promises: an empty, existing folder yields 0 and no calls to visit, and "." and ".." are never reported. It would also be worth checking that a missing folder yields 0 without calling visit. That is the case the new Exists assertion guards against being mistaken for an empty folder.